The roster tab's team list page names its header interaction with touch-style wording ("taps", "tapped"), which doesn't fit a desktop Qt app where columns are clicked. It should use click terminology so the interface reads consistently with the rest of the form and is easier to follow.

Right now MainForm::createTabs builds rosterPage_ as a TeamListPage, enables header-driven sorting through sortByHeaderTaps(), and connects the columnTapped signal to MainForm::clickRosterColumn. The slot already says "click" while the page's API says "tap". That mismatch is naming drift, not a behaviour bug. On a desktop widget, a column header is clicked with a mouse, so I'm renaming the page's method to sortByHeaderClicks and the signal to columnClicked. The alternative would be to rename the slot to match the tap wording, but that spreads the less accurate term further.

Behaviour has to stay the same: the team picker connection, the tab caption, and the slot target don't change. The renames have to land in TeamListPage's header and implementation, and probably anywhere else that calls sortByHeaderTaps or connects to columnTapped. I still need to search the project for those. Compilation is the main check, because the pointer-to-member connect will fail on a stale name. A small test could confirm that clicking a roster header still reaches clickRosterColumn and sorts the list.